The database reader and the database writer each keep their own copy of the format's limits: header size, largest file, band count, deepest HEALPix level, widest band field, largest size scale, and the cell count formula. The writer even hard-codes some of them as bare numbers. The writer's comment claims it never writes a file the reader would refuse, but nothing keeps the two copies in agreement, so one change to a limit could make the tools write files the loader rejects. The limits should live in one place that both sides share. Loader behaviour must not change.

Right now the reader's anonymous namespace defines kHeaderBytes as sizeof(DbHeader), kMaxFileBytes as 1 << 31, kMaxDepth 29, kMaxBands 8, kMaxFovDeg 180.0 and kMaxSizeScaleRad 3 pi, plus a local cell_count. Database::load checks against these: length, file size, band count, per-band depth, fov and size scale. section_ok also uses kHeaderBytes as the lowest valid section offset, and cone_cells rejects depths above kMaxDepth. The encoder in the tools keeps its own kHeaderBytes, kMaxFileBytes and kMaxDepth. For band count it writes a literal 8, and for the fov and size-scale bounds it writes 180 and 3 * std::numbers::pi inline. It computes 12 << (2 * depth) by hand. The builder's depth_for also caps at a literal 29.

The cause is plain duplication. The writer comment says "the same bounds the reader checks on every load", but that is only true while someone keeps both copies in step by hand. The band-count bound is also tied to the size of DbHeader::bands, and nothing checks that the two agree.

I'll move the limits into the shared header next to kDbMagic and kDbVersion, as inline constexpr values: kDbHeaderBytes, kDbMaxFileBytes, kDbMaxBands, kDbMaxDepth, kDbMaxBandFovDeg and kDbMaxSizeScaleRad. I'll also move cell_count there as a constexpr function, with a comment that the table holds one offset more than the cell count. A static_assert will tie kDbMaxBands to sizeof(DbHeader::bands) / sizeof(BandEntry). The header then needs <numbers>, and the tools file can drop its own include of it. I considered a small shared "limits" helper that returns a validation result for both sides. Reader and writer report errors differently, though: LoadError kinds with fixed section names on one side, formatted WriteError text on the other. So sharing the numbers is the clean cut, and each side keeps its own messages. The writer's messages can print the constants instead of "8" and "29", so the text follows the limits.

The size-scale comment now points at pattern::kBandFovHigh rather than a bare 2.6. The builder can use kBandFovHigh for kSizeScalePerFov and kBandFovLow in kSmallestFieldArea, provided those constants exist in the pattern header. I still need to check that, and that the values are 2.6 and 1.34, so the numbers don't shift. depth_for should use kDbMaxDepth.

Edge cases: cell_count keeps its existing 12 << (2 * depth) formula, so at kDbMaxDepth it still fits in 64 bits; from depth 31 on it would overflow, so callers have to stay within the cap. The reader checks band.depth before it calls cell_count, and so does the writer, so moving the function changes nothing. The name cell_count in namespace kestrune could clash with a local one somewhere. I need to remove the reader's own copy and check the tools files for others. The rest of the reader file is reformatting only: the include order and rewrapped lines in for_each_cone_range, LoadError::message, Database::load, bands(), and the stars_in_cone lambda. None of it changes behaviour.

Tests should pin down that the writer and reader still agree at the limits. A band with depth kDbMaxDepth + 1, fov just above kDbMaxBandFovDeg, or size scale just above kDbMaxSizeScaleRad should be refused by encode_database. A hand-patched, resealed file with the same values should fail Database::load with the matching BadSection name. Values exactly at the bounds should pass both. Nine bands should be rejected with a message that names the limit. Existing load and cone_cells tests should pass unchanged, including cone_cells returning empty for depth above 29.